The test helpers carry their own private copies of small utilities. Byte-level file read and write helpers, and the set-up for a task store with settings and a prompter, are defined separately in the program harness and in several test files. The copies can drift apart. The include lists also carry headers that nothing uses. The shared test code should be defined once and reused, so each test file stays short and the helpers behave the same everywhere.

The program harness header has its own inline readAll and writeFile wrappers around QFile. It includes QFile for them, along with QDir and QFileInfo. It also pulls in RecordingPrompter, Settings, TaskStore, Vocabulary and TaskGridModel directly. Other test files redefine the same things: the store test has a local fileBytes, and the tracking-controller test builds its own temporary dir, store, prompter and settings. The common folder already holds shared fakes such as FakeClock and RecordingTrayIcon. The byte helpers and the store fixture belong there too, so I'm putting them in shared FileBytes and TaskFixtures headers in the test common folder.

In the harness I'm deleting readAll and writeFile and including the shared file-bytes header. The test application's restore-signal test then writes its leftover signal through writeFileBytes. I'm also including the shared task-fixture header in place of the individual store and settings headers. Code in the harness may still use TaskStore, clsSettings or the prompter, so I need to check that the fixture header pulls those in. Otherwise the harness won't compile. DatePicker moves up into the sorted include block. I'm also reflowing dtpView onto several lines; its behaviour is unchanged.

Callers that used readAll need checking, because they now have to call the shared reader. The store test already switches to test::fileBytes. The contract to keep is the old one: a file that can't be opened reads as an empty byte array, and a write truncates the file and counts as successful only when every byte is written. The existing tests cover it, such as the leftover restore signal and the store file contents. What matters is that these still pass unchanged.